When a message with many web pictures loads, the viewer is interrupted once for every downloaded reply, and again when each one finishes decoding. Each interruption repaints and re-lays out the message, so opening a picture-heavy message makes the window stutter and slows the loading itself. The viewer should hear of decoded pictures in batches, no more often than about once per frame while downloads go on. The loader must never stall because of this, no decoded picture may go unshown, the last pictures should appear as soon as they are decoded, and nothing may reach the viewer once loading is stopped.

Today, after each reply arrives, `TLoadImgsThread::run` starts the decode and sends the decoding to the main thread through `OnViewer`. There `TViewMsgForm::EmbedDownloadedImage` puts it into `pendingPictures_` with `MessageFile(Entry.Number)`. If it is already decoded, it shows it at once. `PicturesDecoded` then runs again when the decode finishes. That is a queued main-thread call per reply plus a wake-up per decode, and each wake-up runs `ShowArrivedPictures`. The main thread does work for every picture, however fast they come.

I'll let the loader thread drop the decoding straight into the viewer's mailbox (`TPendingPictures::TMailbox`) without waking the viewer. The viewer is then told only through the decoded-callback, which is now `EmbedDownloadedImage` itself. While loading, the viewer paces itself. After it has been told, it calls `Pace(PacedUpTo)` and starts a single-shot `frameTimer_`. When the timer fires, `Unpace` reports whether decoded replies are waiting, and if so they are shown. `PacedUpTo` is half of `MaxRepliesInFlight`, so untold replies never fill the semaphore and make the loader wait. I prefer this to coalescing `OnViewer` calls inside the loader: the decode finishes on a pool thread, so only the mailbox knows when something is actually ready. Coalescing on the loader side would still leave one wake-up per decode.

The loader now needs the message file and the temp root up front, so they are bundled with the mailbox into a `TTarget` handed to `Start`. The message file is therefore fixed when loading starts, not read at hand-over. That is probably right, since a new message stops the old loader, but it still needs a look. Stop is the delicate case. `Arrive` gets `stopped_`, and `Stop` calls `Mailbox.Sync()` before cancelling the HTTP client, so an arrival already in progress is settled before Stop returns. Nothing arrives afterwards. On the viewer side, both `StopImageLoading` and `ImagesLoaded` must stop the frame timer and unpace, so the last replies are shown as soon as they are decoded rather than waiting a frame. The `PendingPictures.h` include moves to the loader's header, since `TTarget` holds the mailbox there.

Tests should pin down two things. First, with an unpaced callback that takes what is decoded, every decoded reply is eventually taken, in arrival order, and non-pictures are dropped. Second, while paced, decoded replies wait untold until `Unpace` or until as many wait as the pace allows. After that they are told as they decode.